The code method has no way to mark a layer of rock or a hard layer below which nothing compresses (GB 50007 §5.3.8). Today the only option is to fake it with a huge Es. The input file's "codeMethod" object should accept a layer number from 1 to 5, or null for none, naming the layer from whose top down nothing is compressible. It should round-trip through saving and loading, and a bad value should be reported clearly.

The reader's codeMethod loop accepts only the three box keys (fak, psiS, zn) and the modulus key. Any other key is rejected with UnknownKey, so an "incompressibleFrom" entry written by the saver would make the file fail to load. The key list grows to five entries, with the new key at index 4. I take that entry as a constant next to kModulusKey and let it through the unknown-key check. The loop's single else branch for moduli becomes a three-way choice, and the duplicate check in `seen.check`, which runs before it for every member, still covers the new key.

The value has to be a JSON number whose text is exactly one digit, from "1" up to kInputLayers. Because the length is checked first, the string comparison against "1" and the kInputLayers text works. Null means none and leaves incompressibleFrom at its default. The writer only emits the key when the value is nonzero, so 0 never appears in a file. Anything else goes to fail with WrongType and a new LayerNumber expectation, which needs English and Chinese wording. I am assuming fail throws or otherwise stops the assignment that follows it, and I should check that. Tests should cover: each of 1 to 5 read back, null, a missing key, and rejection of 0, 6, 1.5, "2" as a string, and a negative number. They should also check that a saved file with the key loads again.